The printed-grid tests and the print-limits tests each build their own fixture. Both set up a grid the same way (two columns on A4) and preview it onto a small bitmap to count pages, and the fixed-row-height setup is written out by hand in more than one place. Please have these test files share one fixture, so that the page-layout assumptions (row height, rows per page) live in one place and a change to the common printing setup only needs to be made once.

Today this test file declares its own PrintedGrid fixture in an anonymous namespace. It calls PrintTwoColumnsOnA4, hooks OnPrintPageDone to record LastRow and the first column edge through GetPrintColOffset(0), previews the whole grid with PrintPreview on a 210 x 297 bitmap, and provides FixedRowHeights. The print-limits tests keep a near-copy, PrintLimits, which previews a given TGridRect through PrintPreviewRect and sets UseFixedHeight and FixedHeight inline. The two fixtures are really one.

I move the fixture into the shared header both files already include. The shared version previews an arbitrary range, and a whole-grid overload builds the full TGridRect from GetColCount and GetRowCount. PrintLimits then becomes an empty struct deriving from PrintedGrid and calls FixedRowHeights instead of setting the two fields itself. I keep the comment that a fixed-height row is drawn 122 high and note the 23 rows to a page there, so the page arithmetic is written in one place. I could have kept the local fixture and copied the range preview into it, but that keeps the duplication this is meant to remove.

The header now needs the framework Bitmap header, gtest and vector, so this file drops its own Bitmap include. I leave out FirstEdges. I still need to check that no remaining test in either file reads it. I also take FontHeightsFollowTheFontScale out of this file, because it tests MapFontHeight and MapFontSize rather than page layout. I should confirm that the font-scale mapping is still covered somewhere. The existing page-count tests, such as three pages for the 50 fixed-height rows and the same count for a range reaching past the grid, should still pass unchanged against the shared fixture.